The CLI transfer tests and the QtSerialLink tests each keep their own copy of the same helper, which builds a virtual radio on a pseudo-terminal and starts it. Both copies are identical, so any change to how a test radio is made has to be applied twice and can drift. I want one shared way for Qt tests to start a pty-backed virtual radio, and the two test files should use it instead of their local copies.

Right now both this CLI transfer test file and the QtSerialLink test file define a file-local StartRadio. It fills in PtyRadioOptions with the given RadioBehaviour, calls PtyRadio::Create, checks the result with EXPECT_TRUE(radio) << error, starts the radio if it was created, and returns it. Each file also includes link/PtyRadio.h only to support that helper. The obvious home for one shared copy is LinkTestSupport.h, which both files already include and which already holds test helpers such as Pattern and ScriptedUser. I'll add an inline StartPtyRadio in the test namespace with the same signature and default behaviour. I'll move the PtyRadio.h include there and add <memory> for unique_ptr. I'll add a comment that it is for Qt tests only, because PtyRadio needs velmora_qtcore and other users of the header probably don't link it.

One detail changes. The shared header doesn't pull in gtest, so the EXPECT_TRUE-with-error line goes away, and the helper just returns null when creation fails. Every caller already does ASSERT_TRUE(radio) right after, so a failure still stops the test, though it loses the error text. Once the helper exists, I'll delete both local copies and their PtyRadio.h includes and switch the calls to test::StartPtyRadio. That includes the SlowReplyAtReadBlock case and the HangUpAtBlock case, where the ternary stays the same. No new test is needed; the existing ones show that the shared helper behaves the same.